In English mode, the refusal message boxes in the scale and parameter windows show the error with its file and place in front, and the reason starts with a lowercase letter. In Japanese they show the reason alone. Some other dialogs always show Japanese. Every message box should give only the reason, in the current language, and in English it should begin with a capital.

Today `ScaleWindow::Refuse`, `ParameterWindow::Refuse` and `ParameterWindow::Cancel` pass the error through `text::MessageText`. In English that returns `hc::Shown(e)`, which the header describes as the error "with its file and place". In Japanese it returns the bare `e.ja`. So the two languages disagree on what a message box says. Other windows use the same helper, and a few call `.ja` directly, so those always speak Japanese. Patching `MessageText` would leave that helper local to this module, while the `.ja` callers live elsewhere. I would rather add one function beside `hc::Shown` in the language module, then drop `MessageText` and point every message box at the new function. The status bar keeps using `Shown` for the full text.

The new function returns `ja` unchanged for Japanese. For English it copies `en` and uppercases the first character only if it is an ASCII a–z. An empty string and a string that already starts with a capital pass through untouched. Tests should cover all of these, and should check that no file or place prefix appears in either language.